Orders can now be cancelled from order maintenance, but the order desk doesn't know about it. If an order that is still open on a desk gets cancelled elsewhere, pressing save stores it again and clears its cancelled state. Removing a line also takes back its exit and stock on the cancelled order. Once an order is cancelled, saving or changing it must be refused, and the desk should tell the user why.

Today the save path that reuses a stored number (gravaUmaVez) only checks that the pedidos row still exists. If it doesn't, it throws OrderGone. Otherwise it runs an update that writes cancelado=false unconditionally, which undoes a cancellation silently. removeLineOnce has no check at all before it looks for the exit row in saidas. I'll add an OrderCancelled exception next to OrderGone that carries the order number. It belongs in the store layer, not the desk, because the cancellation can happen at any moment from another desk and only the database knows the current state. In gravaUmaVez I'll replace the existence query with a select of cancelado: no row still means OrderGone, and a true value means OrderCancelled. A null cancelado probably counts as not cancelled. In removeLineOnce I'll check for a cancelled row inside the transaction before anything else, so nothing changes. The header comments on grava and removeLine need to list the new exception.

OrderPanel::grava and OrderPanel::remove must catch OrderCancelled before db::Error. They should show the exclamation from OrderCancel::cannotChange and return. The retry wrapper around the once-functions still needs a look, to be sure it passes OrderCancelled through and doesn't treat it as retryable. Tests should cover three cases: saving a stored order after cancelado is set throws OrderCancelled and leaves the row cancelled, removeLine on a cancelled order throws and leaves saidas and stock untouched, and a missing row still gives OrderGone.